Several sources, the report helpers among them, no longer match the project's clang-format style. Signatures and calls wrap differently from what the formatter produces, so a format check or editor save churns them. They should be reformatted to the house style, with no change in behaviour.

The declaration and definition of `title` break after the second parameter, and `opening` packs the date line onto the first line of its initializer list. The formatter instead puts all parameters on one continuation line after the open parenthesis when they fit. It fills braced lists greedily within the column limit, which is probably 100 given where the other lines break. The call sites in the report form and the search form have the same drift, so do the test data rows that chain string literals with `<<`. I'll run clang-format across the affected files rather than hand-edit, so the result is exactly what the tool emits and stays stable.

Nothing semantic changes. The returned string list keeps the same six entries in the same order, and every call still takes the same arguments. The header's declaration of `title` has to be rewrapped to match its definition. No new test is needed. The existing report and number-formatting tests should pass unchanged, and a format check over the tree should come back clean.